In the competition detail dialog, moving through the fields with Enter does not work like Tab. A box reached by Enter keeps its old text, so typing appends instead of replacing. Pressing Enter on the Aceptar button at the end of the order does not accept the dialog. Enter should behave like Tab, and should accept the dialog at the end.

In DetailDialog's constructor both accept_ and cancel_ are set with setAutoDefault(false). So when Enter focus lands on Aceptar, the key does not press it, and the user has to click or press Space. I want Enter on Aceptar to accept, so I make accept_ auto-default and leave cancel_ as it is, so Enter never cancels by accident. I still need to check that the eventFilter's Enter handling does not swallow the key before the button sees it when accept_ has focus.

carry() calls sync() and then carryOut(this, outcome), which moves focus to outcome.focus. Focus moved there in code does not select the box's text the way Tab does. After carryOut I look up the named QLineEdit, and if it really has focus I call selectAll(). I skip time_, which probably has its own editing behaviour, and I skip an empty focus name. A test should check that Enter into a box selects its text, that time_ is left alone, and that Enter on Aceptar accepts the dialog.